When a publish fails, the dialog's log ends with "Publishing failed: no file was written." and lists that line as an error. The log then shows one more error than the summary reports: two errors sent, three error lines, and a status of "2 errors, 1 warning". That closing line only states the outcome of the errors above it, so it should not look like, or count as, another error. The summary and the log should agree in every language the program offers, including each language's plural forms. Only real errors and warnings should appear in red.

In `PublishDialog::done()`, if `mErrors > 0` the dialog appends "Publishing failed: no file was written." with `ItemError`. Otherwise it appends "Done." as `ItemDone`. The status label takes its numbers from the dialog's own counters, which is why the existing `errorsAndWarningsAreSummarisedAndLeaveRevealDisabled` test sees "2 errors, 1 warning" even though the log item at index 3 is an `ItemError`. A user who counts the lines with the error icon gets a different number from the summary. Adding the outcome line as an error is what breaks the match between the two.

The fix is to add that line as `ItemInfo`. It still says the publish failed, since the "not a green Done" expectation on `lastLine()` stays. It just stops wearing the error kind. I considered two other ways to make the numbers agree: count the outcome line in the summary, or bump `mErrors` for it. Both are wrong, because the user would be told about an error that never happened. A new item kind just for the failure line would need its own look, and the kind the dialog already has for neutral lines fits well enough. I'll also extend the comment in `done()` so the reason the line is not an error is written down next to it. The existing test's expectation for item 3 changes to `ItemInfo`, with a message saying why.

Beyond that single case, I want a test that pins the general rule across several shapes of run. These are: a single error; errors mixed with warnings and infos; warnings only; infos and a web link only; and an error after a link. Each run is written as a short string of calls: activity, info, link, warning, error. For each run I count what was sent, call `done()`, then walk the log. The number of `ItemError` lines must equal the errors sent, and the number of `ItemWarning` lines must equal the warnings sent. A line may be red exactly when it is an error or a warning. That last check covers the failure line, plain infos, link lines and the activity line. Whether every one of those is drawn in a non-red colour today still needs checking.

The status text depends on translated plurals, so the test builds its expected string the same way, through `QCoreApplication::translate` with `%n errors` and `%n warnings` and the counted numbers, joined by ", ". When there is nothing to report, it expects a single space. That is the expectation I am writing down, and it needs confirming against what the label actually shows when there are no problems.

Running this in every language needs catalogue loading, and the sprite editor hints test already does that by hand with its own list of languages. Rather than copy that code, I'll move the list into the shared UI test support as `programLanguages` and wrap the translator's install and removal in a small `ProgramLanguage` object. Its `loaded()` lets each suite assert that the catalogue loaded. English needs no catalogue. Both suites then use the same helper, and the hints test loses its own `QTranslator` code.

There are a few edge cases in the setup. Each parameterised case turns off auto-close, because with it on `done()` closes and deletes the dialog, and the test's dialog lives on the stack. It also turns warning display on, since otherwise warnings might never reach the log and the counts would say nothing. A fresh dialog is built per run, inside a `SCOPED_TRACE` with the run's name, so a failure points to the exact shape of run.